Failure reports are inconsistent between commands. Depending on the code path, a failed profile command is named just "profile" in the text message, while its --json answer says "profile apply". Every failure, in text or --json, should name the full command and carry its exit code.

There are two separate Fail functions today. The settings one prints `job.command` in text mode, so a profile subcommand failing there says "profile failed". Its --json output, though, gets "profile apply" from the profile-aware logic inside JsonHeader. The profile one builds "profile " plus `job.words.value(0)` itself, which leaves a stray space when there are no words. Its JSON path goes through Finish, and I still need to check what Finish adds beyond exit_code.

I'll pull the naming out of JsonHeader into CommandName and have both the header and the text message use it. I'll also keep a single Fail, declared beside JsonHeader, and drop both copies so they cannot drift apart again. Every caller of the profile-side Fail needs a look, to confirm it doesn't depend on Finish's extra behaviour. Tests should check "list failed: …" and "profile apply failed: …" in text mode. They should also check that the JSON carries command, port, camera_id, error and exit_code equal to the returned code.